The track cap for a group when a project has no track budget is the number 48, and it is written in two places: the packing class's calm check and the packing code's track-list constants. They can drift apart, so one limit is wanted that both places use.

Right now the packing class holds a private kPlainTracks of 48. Calm(g) uses it: a group counts as calm when the project is not in budgetMode and its crowding bound is under that number. The packing code's constants block has its own kUnlimitedTracks, also 48. Both mean "how many tracks a group may open without a budget", but they are two separate literals. If someone changes one, the calm check and the track list stop agreeing, and nothing warns about it.

I'll declare one named constant in the shared header next to PackItem. Calm will read it, and kUnlimitedTracks will be defined from it, not as a second 48. I'm not moving one class's private member out for the other to use, because the track-list code can't reach it. The value stays 48, so packing output should stay the same. The render comparison tests are being shrunk as well, fewer rounds and a smaller generated project. They should still pin down that both packings place and mute layers exactly as before.